Opening a JPEG that has been cut short, say by a partial download or an interrupted copy, shows whatever part of the picture the toolkit could decode, with the rest grey. Nothing tells the user the file is damaged. A truncated photo should still open, but the status bar should say that the file is damaged and that its missing part shows grey. An intact JPEG must not get this message, even one that holds an Exif thumbnail or has extra bytes after its end.

Today readPhoto only returns the image it gets from readArgb, and the window clears the status bar after every Open that succeeds. Qt's JPEG reader hands back a partial image for a truncated file instead of failing, so a null check alone cannot tell a damaged JPEG from a good one. The check has to look at the bytes. It walks from marker to marker, skips each segment by its length, and runs through the scan's coded data, treating stuffed 0xFF00 and restart markers as part of that data. It calls the file cut when it reaches the end without finding an end-of-image marker. It cannot just look for a trailing FFD9: an Exif thumbnail is a JPEG of its own and holds an FFD9 inside APP1, and some files carry junk after their real end. Walking by segment lengths gets past the thumbnail, and stopping at the first real EOI ignores whatever follows it.

readPhoto gains an optional damage out-parameter, and the window shows "%1 is damaged: %2" when it is filled and clears the status bar otherwise. The file is mapped rather than read in full, so only the pages the walk touches get loaded.

The test builds a tagged JPEG with an Exif thumbnail. The whole file must pass, and so must the whole file with 100 bytes of 'x' after it. Every shorter prefix from 2 bytes up must count as cut, and a PNG header must not. Opening a large JPEG with a third chopped off must still give a photo and the exact status message, and opening the good file afterwards must clear the message.